Exporting an Agat file to the host silently writes over any host file that already has the target name, so an earlier export or an unrelated file can be lost without warning. An export should not destroy an existing file by accident. Interactive callers should be able to ask the user whether to replace it, or cancel the export. Non-interactive callers should write to a free numbered name beside the original, with a warning saying which file was written.

Right now CC_EXPORT loads the content and detects the format. It then hands DST plus export_suffix(fmt) straight to export_loaded, with no check on whether that host path already exists. Whatever is at that path gets overwritten. I want the decision made before export_loaded runs. I can test for the path with host_link_status(path).kind != HostKind::missing. Checking the link status rather than following it also catches a dangling link that already sits at that name. Then there are two policies. A caller that can talk to the user passes a question callback; yes replaces the file, no returns without writing. A caller without one, such as a batch run, gets an automatic rename. I split the path at host_name_start into folder and name and let FINDUNIQNAME pick the next NAME~1.EXT, NAME~2.EXT and so on. If it cannot find one, the export is dropped. On success, report_warning gives both quoted paths so the user knows where the data went.

I add the callback as a defaulted std::function parameter so existing callers still compile and get the rename behaviour. The header comment should describe both paths. The callers that have a UI probably need a look to pass a real question. Tests should cover three cases: the no-conflict path writing DST plus suffix unchanged, a no answer leaving the existing file untouched, and a default call producing ~1 and then ~2 with the warning text.